When a list view's column width is set in twips and then read back, the value returned is often slightly different from the one set. The conversion through pixels rounds it off. Reading the width back should give exactly the twips value that was set, as long as the user has not resized the column since.

Right now SetColumnWidth turns twips into pixels with qRound(twips / 15.0 * dpi / 96.0). ColumnWidthTwips turns columnWidth(0) back into twips with the opposite formula. A pixel is wider than a twip, so the two roundings lose precision. Setting 1000 twips and reading it back can give a nearby value instead of 1000. Code that compares against what it set, or saves and restores the width, then drifts. Only the first column's width is read back, so only column 1 matters here.

I will store the twips value and the pixel count it produced whenever column 1 is set. When reading, I return the stored twips only if the current columnWidth(0) still equals that pixel count. Otherwise I fall back to converting from pixels. That fallback covers the user dragging the divider, or any other resize. Before the first set, columnPixels_ starts at -1, which forces the conversion path. A new width that happens to round to the same pixel count correctly returns the new twips. The two new members go in the header. A test should set an odd twips value and check that exactly that value comes back, then change the width by pixels and check that the converted value is returned instead.